The live stream's picture and sound drift apart. Video timestamps come from the moment a picture happens to be encoded, and audio timestamps come from a running count of samples taken, so capture delay and jitter turn into A/V offset. Each picture and each sound block should carry the time it was actually captured, on one shared clock, so lip-sync holds.

Today EncodeVideo takes a millisecond `now_ms`, latches `start_ms_` on the first picture, and stamps each frame with `now_ms - start_ms_`, bumped above `last_pts_`. EncodeAudio ignores time completely and stamps blocks with `audio_samples_`, which grows by kFrameSamples per block. Neither stamp reflects when the data was captured, and the two start points differ, so the streams are not aligned. Inputs now report their pictures' pts in microseconds of the shared media clock. I intend to fix the stream's zero once, in Open, both as `start_us_` and as `start_sample_`, and to stamp from capture times.

For video, a picture shown again because nothing new has arrived still has its old capture time. For that case I track `last_captured_us_` and fall back to `now_us`. The existing monotonic bump of `last_pts_` stays. It now starts from INT64_MIN because a capture that predates Open can give a negative pts. For audio, the microphone's Take probably needs to report each block's first sample index on the same clock. EncodeAudio gains a `now_us` parameter to keep the two calls symmetric, though audio timing comes from the samples' own indexes. A test should check clapperboard flashes against beeps in a captured stream and confirm the offset stays near zero over time.